Opcodes are compared as bare numbers such as 205 and 250 throughout the interpreter, the written forms and the tests, so a reader has to look each one up. The wanted outcome is that every opcode is named in code, with the byte values unchanged.

Today VerbalLine special-cases two instructions by comparing in.opcode with the literals 205 and 250. One comment explains what 205 means; nothing explains 250. The same literals recur across tests and other code, where a typo can go unnoticed. I plan to name every opcode in one scoped enumeration over uint8_t, with values equal to the existing bytes. Separate constants beside kProgramMarker and kEndOpcode would be more scattered and would still let any integer pass as an opcode. In this function I compare against Op::Optimize and Op::ReplaceFormula, and the output strings stay exactly as they are.

Because Instruction and Keyword will hold an Op, the tests that build instructions need Op names, and those that gather opcodes into integer sets need OpByte to convert. The test helper named Op has to be renamed, Line is the choice, so it does not clash with the type. FindKeyword still gets called with the raw byte 1, so it probably needs a look to see whether it takes an integer or an Op. The tests should still check that "ОПТИМИЗАЦИЯ ПО ФОРМУЛЕ 17" and "ПО ПОНЯТИЮ" are chosen correctly, that ReplaceFormula produces "ЗАМЕНИТЬ ФОРМУЛУ 17 НА 18", and that the keyword table holds 46 entries with the same bytes.